The help page is getting a strip of tab labels over a book of screenshot sheets, with boxed step labels laid over each sheet, and our Label control can't support either. It swallows mouse releases, so a tab label can't be clicked to turn the book to its sheet. Step labels need a box frame and a few pixels of padding between the frame and the text. On the label's own text-painting path, though, a frame is never drawn, and any positive indent pushes the label off that path entirely. Framed and indented labels should paint the way a plain label would, and a click on a label should be something others can react to.

Today Label::paintsStaticText accepts only labels with indent() <= 0 and no margin. When it accepts one, paintEvent fills the colour, prepares the cached QStaticText and places one line inside contentsRect() by alignment. It never calls drawFrame, so a Box frame simply vanishes. Its placement also ignores indent, which is presumably why positive indents were excluded. A step label with setIndent(4) would therefore drop to QLabel's own painting, probably losing what the own path provides, such as colour behind the text only. I'd rather teach the own path to handle frame and indent than keep widening the exclusions. Margin can stay excluded, since nothing needs it.

So on the own path I draw the frame first, then shrink the area only on the side the text is aligned to. That follows what QLabel does. A non-negative indent is used as given. A negative indent on a framed label becomes half the advance of 'x' in the label's font, and an unframed label gets nothing. Centred axes get no inset. I have to take the visual alignment before building the area, so the computation moves up. Edge cases: an indent of exactly 0 on a framed label stays flush. A default indent of -1 with a frame now gains the half-'x' inset, where before it was placed flush. A right-to-left layout flips which side gets indented.

For clicks, Label gains a clicked() signal. mouseReleaseEvent emits it when isClick(this, event) holds. mousePressEvent still swallows the press. Tests should check three things: a boxed, indented step label paints its border and sets its text off by the indent from the aligned edge; a centred label is unchanged; and a press and release on the label emits clicked() once, while a release that isClick rejects emits nothing.